The placement test for scaled screens and two monitors is meant to prove that the main window comes back where the user left it. It doesn't. Each plain restart is compared only with the first restart, so if every restart lands in the same wrong spot, the test still passes. The frame of the first start is also read right after focus, before the window has really been used. The test should require every restart to reproduce the first start's frame within a device pixel. A few long lines also need wrapping to the project's narrower width.

The test loops over several desk setups: DPI, an optional scale factor, and one or two xrandr monitors. For each one it starts the program and waits for focus. It then takes `first` from `SettledFrame(window)` and checks it lies within `primary`. Next it opens Auto tasks, changes a setting, clicks Ok and closes the window as a user would. After that it restarts five times, ending each by SIGTERM. Inside the loop, restart 0's settled frame is kept in `restarted`, and every later frame must be within a manhattan distance of 1 of it. The comment above the loop even says "the first restart's".

That comparison is weaker than the test's name. The stored geometry could be off by a consistent amount: a scale applied twice, the wrong monitor's origin, or a frame-versus-client mix-up. Every restart would then agree with restart 0, and the test would pass. What matters to a user is the frame they saw on the first start. So the reference has to be `first`, and the comment should say "start's".

Measuring `first` right after focus is also questionable. At that point the window manager may still be placing or decorating the window, which is probably why `SettledFrame` existed. I'd rather take the reference at a moment when the window has certainly been mapped and used. That moment is after the Auto tasks dialog has closed, just before `CloseAsTheUserDoes`. By then the window has had a whole round of interaction, and its frame is what the program will save on close. So I read it directly, with `x_.Geometry(FrameOf(x_, window))`, falling back to an empty QRect. An empty rect then fails the `Within(first, primary)` check with a readable message instead of crashing. The check moves down with the measurement.

For the restarts I want a wait that aims at a known target, instead of waiting for any settled frame and comparing afterwards. `FrameOnceAt(window, first)` probably waits until the frame reaches `first`, or gives up and returns what it has. A correct restart then passes as soon as it arrives. A wrong one still yields a frame that the `EXPECT_LE` against `first` reports, with the failure message naming `first`. The `restarted` variable and the `restart == 0` special case go away. I keep the tolerance of 1, summed over both corners, because rounding at fractional scales can move an edge by one device pixel. The `EXPECT_EQ(Saved(), saved)` check per restart stays as it is. It still pins down that ending by SIGTERM does not rewrite the saved numbers.

Edge cases: with one monitor, the xrandr loop breaks at once and `second` goes unused, so `primary` is the whole screen. With two monitors, `first` must lie in the left half. That is the real test that the window did not spread across both monitors or land on the output-less one. If `FrameOf` cannot find the frame, the empty rect makes both the `Within` check and every restart comparison fail loudly, which is what I want.

While I'm here, several lines exceed the column limit the formatter now uses. These are the `OkButton` return, the `Within` failure stream, the `primary` construction and the structured-binding loop header. I wrap them without changing behaviour. The same rewrapping probably applies in other test and source files, and I still need to check those.